Today, after a record is rewritten in place, nothing in the table file shows that it changed. The record count and update date can stay the same, so an index cannot tell that it has fallen behind when some other program or station edits a record without updating it. Each record write and append should leave a state value in the table that only grows, even when stations write at once, so indexes can record which state they match. Appends should also reject malformed record images the same way in-place writes already do.

Right now `writeRecord` journals the old image, writes the new one and patches the read-ahead cache. `writeAppended` writes the record plus the end-of-file byte, then updates the count and date in the header. The header only tells a reader how many records there are and on which day the table was last touched. An index compares against the record count, and an in-place rewrite leaves that count unchanged, so a stale index passes. I want a counter in the header (`dbfheader::kStamp`, mirrored in `m_header.stamp`) that every write moves forward. An index that followed a write can then keep the value the write left behind, and later compare it with what the file holds.

I'll expose this as `stamp()` and `advanceStamp()`. In shared mode `stamp()` has to read the four bytes from the file, because another station may have moved the value since we opened the table. When the table is opened exclusively, the in-memory header is authoritative. `advanceStamp` reads, adds one and writes back. If two stations do that at the same moment, both can read N and both write N+1, which leaves the file's value behind one of the writes. So in shared mode the read-modify-write runs under an exclusive lock on its own byte, `io::kStampByte`. I don't use the append or record locks because this must be independent of which record each station holds. The lock only covers two small I/Os, so a long wait of 60000 ms is fine. Failing to get the lock becomes a lock error via `throwOsError` with EAGAIN. The lock has to be released on both the normal path and the exception path.

Zero keeps its meaning of "never written by us", so when the counter wraps it goes to 1 and not 0. I also keep the stamp this object just wrote in `m_lastStamp`. Reading the file again later could return a later station's value, and an index that followed our write must store ours.

The stamp moves only after the record is in place: in `writeRecord` after `m_journal->end()`, and in `writeAppended` after the count and date are stamped. That way a new stamp never describes data that is not yet on disk.

While I'm here, `writeAppended` has no check on the image at all, even though a buffer of the wrong length, or record 0 (whose offset wraps), would overwrite neighbouring records. I'll move the length and record-number check from `writeRecord` into a shared `checkImage` that both functions call before any I/O. It also requires the first byte to be the live or deleted flag. An empty buffer is read as flag '\0' and is rejected by the length test anyway. The message keeps the record number and both lengths, and the operation name ("write record" or "append") shows where it came from.

Other places need to follow. Pack has to advance the stamp and carry it into the rewritten header, because an index built before a pack must not pass as current afterwards. The index header needs a field for the table state and should take the larger of the stored and new values. Index building should record `table.stamp()`. Write paths should probably pass `lastStamp()` along when they finish an index update; that still needs a look. Tests should pin down the following. Each write and append strictly increases `stamp()`. A wrong-length buffer, record 0 or a bad flag throws before anything is written, for appends too. After a pack the stamp is higher than before.